libcurl is linked at startup, so loading it adds to launch time even though no request is needed that early. It should be loaded in the background after the first screen shows. The first HTTP request must never block the UI thread waiting for it.

Today the transfer code calls libcurl directly, and TransferDriver runs curl_global_init once through a std::call_once before curl_multi_init. That means libcurl is a link-time dependency and its cost falls on startup. I am moving libcurl behind a run-time loader, in the same spirit as the existing background preload of libmpv and FFmpeg. Transfer then calls into a loaded CurlLibrary through curl(). I am adding HttpClient::preload as the public entry point. appMain calls it in afterFirstFrame, just before preloadMediaLibrary.

The awkward case is a request that starts before the preload has finished, or before it has even begun. In perform() I check curlLibraryLoadEnded(). If the load has not ended, I co_await kit::runInBackground around loadCurlLibrary(). The request then waits off the UI thread instead of blocking it, and Transfer's curl() is only reached once the library is available. I am not doing the load lazily inside Transfer, because that would block whichever thread is calling. A test should cover a request issued before preload, one issued during it, and one issued after it, and all three should complete. It should also show that calling preload more than once does nothing.